Items that belong personally to one party are now marked as such in the case data (ownership, lien, not-divided part). The board still treats them like any other property. They land in the common lists, they count in the division sums, and nothing on screen says they are personal. They should appear in their owner's list after the shared items, labelled as personal and shown dimmed. They must stay out of the division totals, with their value tracked separately. Items whose value is changed by these legal details should show how that value was worked out.

Today BoardColumnModel keeps two running totals, m_sum for whole items and m_partSum for shares of split items. replaceRows and addToSum feed every row into one of the two. append pushes a new row to the end, and insertInKeyOrder places it at its key-order row. The loader now puts personal rows at the end of the owner's side, and a row has a working value. The model, though, has no idea a row can be personal. Such a row would enter m_sum through priceOf. It would get no caption marking. A common item dropped into the list could also land after the personal rows.

I'll treat personal rows as a tail block of each list. A count, m_personalCount, lets commonCount() mark where that block starts. An insertion point can then be clamped: append puts a common row at commonCount() and a personal row at count(), and insertInKeyOrder takes the smaller of the key-order row and commonCount(). I prefer this to a separate container or a filter. The row indices that selection, drag and the printed boardItems rely on stay one plain sequence. I still need to check that remove and move paths go through addToSum with sign -1, so the count stays right. I also need to check that the Board refuses moves that would mix the two blocks, which the moveRefused signal probably reports.

Personal values go into m_personalSum and never into m_sum or m_partSum. In addToSum I return early for them, before the share branch. priceOf also answers zero for a personal row, in case some other caller uses it. The caption gets a " (личное)" suffix in place of the share label. A personal row carries no share, since the loader returns before reading one, so the suffix replaces the share label and never stands beside it. data() answers the new PersonalRole so the view can draw those cells in the disabled colour. For rows with a working value it answers Qt::ToolTipRole from split::valueWorking. That text explains an adjusted price without changing the displayed figure, which is already the division value.

Tests should cover these cases. After replaceRows with mixed rows, sum() leaves out personal prices, and personalSum() and commonCount() are right. A common row appended after a personal one lands before it. insertInKeyOrder never goes past commonCount(), even when the key sorts later. Removing a personal row lowers both the count and the personal sum. The caption carries the suffix. A row without a price adds nothing to personalSum().